In the QtEventLoop source, several member functions are written as one-liners with the body on the same line as the signature, while others in the file use multi-line bodies. Make the formatting consistent with the project's style, so diffs and reviews stay clean, without changing behaviour.

QtEventLoop's constructor, process_events and uptime_ms each put their whole body on one line. The constructor starts clock_, process_events calls QCoreApplication::processEvents with AllEvents, and uptime_ms returns clock_.elapsed(). Meanwhile wait_for_events and post already use braces on separate lines. The mismatch probably comes from the formatter being allowed to collapse short functions. The result is that the file reads unevenly, and any later edit to a one-liner produces a noisy reflow.

I'm expanding each of the three bodies onto its own lines and leaving every statement exactly as it is. I'm deliberately not touching the timer logic in wait_for_events or the delay clamping in post. Whether the formatter config should forbid short single-line functions is worth checking, so the tool doesn't collapse them again. This is a pure whitespace change, so no new test is needed. The existing event-loop tests should still pass unchanged.